The file that speaks the protocol does two jobs. It handles JSON-RPC messages and the server's lifecycle. It also holds every handler for requests on a document, along with the capability each one announces. The second job keeps growing: each new editor feature adds a row and its helpers next to the framing and lifecycle code. I want the document requests kept apart from the protocol plumbing, so that adding or changing a feature does not mean editing the message-handling code. Behaviour must stay exactly the same: the same capabilities on initialize, the same methods answered, the same errors.

Right now this file defines all of the following itself:
- the JSON-RPC error codes;
- the `head` room constant that `reply_text` relies on;
- the `answer` struct in an anonymous namespace, and the `error` helper;
- the helpers `read_pos`, `room`, `bad_position`, `read_at` and `tokens`;
- the `feature` struct and a static `features` array.

That array has rows for code actions, folding, highlights, definition, symbols, hover, inlay hints, the two semantic-token methods, the translation request, on-type formatting, formatting and range formatting. `capabilities()` walks the array to build initialize's reply. `request()` walks it to route a method to `on_doc`, and falls back to a `no_method` error.

The problem is ownership. These rows and their lambdas are document logic: they call `put_folding`, `put_formatting`, `selected_lines` and similar functions. Only the table's shape and the dispatch belong to the protocol. Keeping both in one place ties every feature edit to this file.

I plan to move the table to features.cc and have this file reach it through a function that returns `std::span<const feature>`. The span keeps the range-for loops in `capabilities()` and `request()` exactly as they are, apart from the name. It also avoids exporting an array whose size the other translation unit could not see.

I considered two other routes:
- Keep the table here and export each handler. That would put a declaration for every lambda in the header, which is worse than what I have now.
- Switch to a self-registration scheme. That would lose the guaranteed row order. Order matters because the `semanticTokens/range` row has a null capability and depends on the earlier `full` row to announce `semanticTokensProvider`.

Several declarations have to move into the shared header because both sides now need them: the error-code enum, `head`, `answer`, `error` and `feature`. Since `error` is defined in the header, it becomes `inline`.

`answer` leaves the anonymous namespace, so it gains external linkage. I still need to check that no other translation unit defines its own `answer` or `feature`, because a clash would be an ODR problem.

`read_pos` drops `static` and is declared in the header. The handlers' `read_at` helper, which probably moves along with `room`, `bad_position` and `tokens`, is built on it. `read_pos` also stays defined here, ahead of `find_doc`.

This file still uses `head` in `reply_text`, and `error` and `no_method` in `request()`. Those now come from the header. The header also has to include `<span>`, which needs C++20, so I should confirm the build's language standard.

There are a few edge cases to keep intact:
- Row order and the JSON text of each `value` must carry over unchanged, or initialize's capabilities will differ.
- The null-capability row must still be skipped by the `if (f.capability)` check.
- The `experimental` capability for the translation request must keep its `nestasmTranslation` object.

Tests should pin down these behaviours:
- The full capabilities object returned by initialize, compared before and after the move.
- Every listed method still reaches its handler.
- An unknown method still yields `no_method` with the text "no method " followed by the name.
- A position request with a bad or missing position still gives `invalid_params` with "position is missing or wrong".
- Range formatting with a bad range still gives "range is missing or wrong".
- Semantic tokens still answer for both the full and range methods.